On the headless host, idle actions that inject no event are run back to back inside a single wait. The message loop gets no turn between them, so a repaint caused by the first action is never painted before the second one runs. A test that changes a window in one idle step and checks its pixels in the next therefore sees stale content. Each idle action should get its own pass through the loop, so that what it changed is handled and painted before the next action runs.

Today HeadlessHost::wait_event pops the front idle action, runs it, and then continues its loop. If that action queued nothing, the next idle action runs at once in the same call, and wait_event does not return until a real event arrives or the deadline passes. Between those actions the Win32 loop never gets control, so nothing is dispatched and an InvalidateRect from the first action is never painted before the second looks at the window's pixels. My plan is to return pop_ready(out) right after the action runs. Then whatever the action queued is delivered, and if it queued nothing the wait ends early with false. Skipping idle actions only when something is pending would not be enough, because painting happens in the loop, which has to get control back.

This changes the contract. wait_event can now return false before the deadline, so the interface comment needs to say so. The headless events test also has to change: the second action now ends the wait with now_ms still at 0, and only a later wait with nothing left reaches 50. Callers that read false as "deadline reached" probably need a look. The new Messages test fills a window white, has one idle action switch the brush to black and invalidate, has a second read pixel (5,5), and expects 0.